The simulated radio can already drop, delay, split or refuse replies, but it cannot pretend a memory cell went bad after a block was written and acknowledged. Without that, there is no way to show that a write followed by a read-back check actually catches data that changed after storage. Tests need a fault where the radio accepts a write, and a byte in that block then quietly changes afterwards.

The fault rules in SimFaultRule currently cover the transport, except that RepeatRequest also leaves the written frame unstored. Silent, RepeatRequest, Slow, HangUp and the others all act on the reply or the timing. None of them changes bytes the radio has stored, so a write that gets an ACK always leaves exactly the bytes that were sent. Verify-after-write reads memory back in a second session and compares it. To test that comparison end to end, I need one more SimFault, Flip. It stores the block, acknowledges it, and then corrupts one byte by toggling its lowest bit. Flipping one bit is deterministic, and the result always differs from what was written, whatever the byte held. Setting the byte to a fixed value could match the written data by chance.

I am reusing the existing `address` field rather than adding a new one. For Flip it holds a byte address inside the block, and when it is unset the first byte of the block is used. Its doc comment has to say that. The simulator's write handler still needs the actual matching and the byte arithmetic, and it will probably have to match a byte address against the block's range rather than its start. A test should show that write --verify fails on a Flip, while a plain write still reports success.